The wait times read from the settings file are taken as written. WaitN=0 floods the host with key repeats, and a WaitR near 2^32 ms means a key is never released. Hand-edited values should stay usable, but these two extremes must be reined in. The file's own text should not be rewritten just by reading it.

ReadWaitSettingsFrom reads Wait1, WaitN and WaitR into the Settings atomics with no checks. The dialog only offers 50 to 1000 ms, but the file can hold anything, and some of it is harmful. A WaitN of 0 sends repeats as fast as the engine can loop. A WaitR of -1 becomes 4294967295 and holds the key forever. I'll add a floor of 10 ms on WaitN, which caps repeats at 100 a second, and a ceiling of 10000 ms on WaitR. I'll declare both as constexpr constants next to the declarations so tests can refer to them, and document them there.

I'll apply the limits only to the variables after reading, not to the document. That way the file keeps its text until SaveWaitSettings writes it. I won't clamp to the dialog's range, because a long WaitN or Wait1 just means no repeats and breaks nothing. So Wait1 stays untouched, WaitN has no ceiling and WaitR has no floor. A test should cover the boundary values: WaitN 9 goes up to 10, WaitN 10 stays, and WaitR 10001 comes down to 10000. Values inside the dialog's range should pass through unchanged, WaitR=0 should stay 0, and WaitN=-1 should stay huge. Wait1 should be unchanged in every case.